When a custom curve is in use and its pumped-concrete conversion table is empty, the computation shows the "please edit the table" prompt once per test area. It also throws away the angle correction for both areas, which then read 0.0 even though the 60° angle code ("3C") has a real correction. Separately, area 0's strength is taken from the 30.0 row of the pumped table alone, although the reading falls between the 30.0 and 30.2 rows. Both areas' results should be right, with the prompt still shown.

Today the cross-check test pins fAngleCorrection to "0.0" for both areas in every case, including the ones where the angle code is "3C" and the pumped table is empty. That matches what the code currently does: on finding the empty table it raises the per-area prompt and probably leaves early, before the angle correction is stored. The correction does not depend on the strength table, so losing it there is a bug. The prompt path should still record the correction, -4.2 for these areas, while the strength stays "0.0" because there is nothing to convert with. The cases with an unknown angle ("F"/"0F") or an unknown surface ("03") should keep reporting 0.0 for the angle correction, because in those the angle really is unusable or is the 0 code.

The second problem is in the pumped-table lookup for area 0. The old comment says the 28.0 result comes from row 30.0 only. The area's value falls between the 30.0 and 30.2 rows, so the lookup should use both rows at the 1.0 mm column instead of settling on one. The expected value becomes 26.3. Area 1's 26.6 should not change, and I still need to confirm how its value lines up with the rows so I don't disturb it.

In the test, I'll add a per-case expected angle correction next to the message text. That pins down three things: the corrected angle value on the empty-table path, 0.0 on the error paths, and the two-row strength for area 0. The caption check and the once-per-area message count stay as they are.